When the device server asks for a key, the client library uses it only for a proof at the start of the connection; requests and answers then travel over the plain socket. The whole connection to a keyed server should run as a TLS session established with that key, so every frame after the greeting goes through it. A loopback server that asks for no key should still work as it does now.

Right now `ClientSession` holds a bare `int socket_`, and the private constructor takes that socket straight from `Open`. `Open` returns a socket past the greeting and the key proof, or -1 with `error` set. A keyed connection needs more than a descriptor: it needs a TLS session object that every send and receive goes through. I considered adding an out-parameter to `Open`, but I would rather return both in one small `Opened` value: `socket` defaulting to -1, plus a `std::unique_ptr<SecureChannel>`. The constructor then moves both into place, and failure stays "socket -1 with `error` set", with every failure return becoming `{}`. The new `channel_` member is null for a plain connection, meaning loopback without a key. I'll note that in the header comment and describe the session in the file's opening comment.

The request path needs a look: every write, including the queued `pending_` writes counted in `pendingBytes_`, and every frame read has to go through `channel_` when it is set. The one reconnect case matters most. When the server closed the connection idle while no handles were open, the reconnect must replace `channel_` along with `socket_`, or the old session would be reused on the new socket. Tests should cover several cases: a keyed server with no key file set fails with the existing message; requests and answers work after the handshake; an idle reconnect to a keyed server still works. The raw test client's `Authenticate` probably needs to become a handshake, with its frames sent through the session.